Saving a downloaded page writes each file through its own private temporary-file-and-rename routine, separate from how the rest of the app writes files. Every file written while saving a page should follow the app's one shared rule for replacing a file: the destination ends up whole or as it was, and a failure reports a readable reason. That keeps behaviour consistent, and a full disk can be simulated in tests.

Today writeWhole builds a QTemporaryFile beside the destination named path plus ".XXXXXX.part". It writes and flushes the bytes, then gives the new file the existing file's permissions, or owner read/write plus group and other read when there is no existing file. It renames the file over the destination with std::rename, reporting strerror(errno) on failure, and finally turns off auto-removal. Its comment notes that a page of hundreds of files is not synced to disk file by file. That logic duplicates what the project's shared atomic writer in platform/foundation already does elsewhere. The duplicate drifts, and it can't take part in the fault injection the tests use. Other tests now force a write failure with an ENOSPC fault at the write step, where the save test used to rely on a name too long for any temporary file.

So I make writeWhole open, write and commit through the shared writer and return its errorString on any failure, keeping the std::optional<QString> contract. I drop the QTemporaryFile include. Two things need a look in the shared writer: whether it keeps an existing file's permissions, and whether it syncs every file, which would slow a page of hundreds of files. The destination must stay intact when any step fails. A test should inject a write fault during a page save and check two things: the old file is unchanged, and the reported error contains the strerror text.